The class and member comments in the threading header use plain `//` comments, so documentation generators and IDE hover help do not pick them up as documentation. The wanted outcome is that the descriptions of the lock, the thread-safe base, the 64-bit counter and the locked string list show up as API documentation. The wording should stay as it is, and the style should match the other headers that now use documentation comments.

Each public class in this header except TkezThreadSafe has a single-line `//` comment just above it that says what it is for. They cover TkezCriticalSection as a re-entrant lock that works with std::lock_guard, TkezThreadSafeBase carrying its own critical section, TkezThreadSafeInteger whose Value is read without the lock, and TkezThreadSafeStringList. There is also a comment on Inc saying it returns the new value. The text is already accurate. The problem is only the comment form: Doxygen and most editors treat `//` as an ordinary comment and attach nothing to the declaration below it. The AMQP headers are getting the same treatment, so this file should match them.

I am only changing the comment opener to `///`. I am not switching to block comments or adding @brief tags, because the other files keep one-line triple-slash prose. I will leave the wording alone so the descriptions do not drift. Inc and Dec have no separate comment for Dec, and I am not adding one. No code changes, so behaviour and tests are unaffected. At most, a documentation build should show these descriptions attached to the right declarations.